"Cursor To" on a waypoint is supposed to put the cursor on it, close the waypoint screen, and show the chart, or the ice-fishing chart in ice mode. It can lose the chart. If a view refresh is running at that moment because the current view was switched off, that refresh has already read the current view and is choosing a replacement. It can then write its own pick over the chart the user just asked for. The user pressed "Cursor To" and should end up on the chart whatever the view task happens to be doing.

Today vCursorToAfterHold moves the cursor with T_NAV_vCursorToWaypoint and closes the screen. It then reads DBID_CVEW and SICE and writes the chart priority straight into the database with H_DATABASE_bUpdateValueS32. The view task does its own read-then-write on CVEW: when a refresh finds the shown view switched off, it reads CVEW and chooses the next view to show. Nothing orders our write against that choice. If the chart lands after the refresh's read but before its write, the refresh overwrites it with whatever it chose, and the user never sees the chart.

The cause is two writers of CVEW, one of them doing read-choose-write across a gap. I could try to guard the action with a lock, or have the action re-check CVEW after a delay. Both spread the view task's invariants into the navigation code. It is cleaner to route the write through the view task, so it becomes one of that task's own writes and is ordered after any choice already in progress. So vCursorToAfterHold calls T_VIEW_vWriteView with the chart or ice-chart priority and includes ui/t_view.h. The comment on the function should say the chart is written as one of the view task's writes, so a refresh choosing meanwhile does not overwrite it. The T_VIEW side needs that entry point and, for testing, a hook called while a choice is pending.

Edge cases: the early return when CVEW can't be fetched stays as it is. Ice mode must still pick CHART_ICE_VIEW_PRIORITY. The hook's wait must not deadlock if the view task serialises our write behind the choice. In that case the chart cannot appear until the choice finishes, so the hook waits with a bound and then goes on. The comment on the test should say that too.

For the test I need a way to know the view task has finished its refresh, so the test-support menu module gets SUPPORT_MENU_bBarrier(MBOX), which exposes the existing Barrier for an arbitrary mailbox. I register a layer on ACCESSORY_20_VIEW_PRIORITY whose shown-flag, "XOFF", is FALSE, and wait until the layer is active. Then I open the menu with DOCK highlighted and install a choice hook. On the first choice only, the hook starts a thread running the Cursor To action through T_NAV_GROUP_vRunMenuActionForTest and waits up to 2000 ms for CVEW to become the chart. Writing kOffView into CVEW triggers the refresh.

The test then pins down three things after joining the thread and barriering M_VIEW. There was exactly one choice. CVEW is CHART_VIEW_PRIORITY. The WPM window is closed. The hook is cleared before the checks so later tests are unaffected.